On NetworkManager systems the program treats every profile, wired and Wi-Fi included, as a dial-up connection. It records the office Ethernet that is up all day and offers it as a phonebook entry. By default only real dial-up profiles such as PPPoE should count. Wired and wireless profiles should count only when the user ticks the options box "同时记录有线和无线网络连接".

A machine with only wired and wireless profiles then has nothing to choose in the default connection dialog. That dialog must not show a bare empty list and must not pop up a prompt. It should explain the empty list and point the user to that option.

The NetworkManager back-end currently turns every profile into a phonebook entry and every active profile that is not a port, loopback or bridge into a watched connection. In the connection tests the fixture only adds an Ethernet device and an "Office" profile of type 802-3-ethernet. The status-bar address and phonebook checks rely on that wired profile being reported. Once wired and wireless profiles are filtered out by default, that fixture would see nothing. So the first step is to have the fixture switch the service to record LAN connections with setRecordLan(true), and those tests keep exercising the same paths.

The filter is a runtime property of the service, not a build choice, because the options dialog has to turn it on and off. Loading settings therefore has to apply the stored RecordLan value to the service before it validates DefaultConn against the phonebook. Otherwise a user who chose "Office" as the default with RecordLan on would lose that choice at every start, because the check would run against the filtered list. I want the test to pin both sides. With RecordLan 0 in the registry, a stored DefaultConn of "Office" loads as kNoDefaultConn, since a wired profile is no entry. With RecordLan 1 it loads as "Office".

Next is the default connection dialog, TwinConnSetting, built from the context, the notifier and a Dialer. When the phonebook is empty only because the profiles are wired or wireless, lbConnList is empty. The user needs to know why. I prefer a label named lblLanHint inside the dialog over a message box. A prompt would be modal on every opening and hard to dismiss in tests. A label stays beside the empty list and can say exactly which option to tick. Its text should contain the same words as the checkbox in the options dialog, "同时记录有线和无线网络连接", so the user can find it. The test also checks that the prompter recorded no prompts.

There are edge cases. The hint must appear only when the list is empty and must hide again once a real entry exists. After a pppoe "DSL" profile is added, the phonebook has to settle at one entry: Office and Home are filtered out and DSL stays. Then a fresh dialog should list one item with the hint hidden. The back-end learns about new profiles asynchronously, so the test waits with qWaitFor on PhonebookEntries rather than sleeping a fixed time. That matches how the back-end tests now wait for the service's changes to arrive.

Other places have to move with this. The options dialog gets the chkbRecordLan checkbox, writes RecordLan in the same run of registry values, and sets the back-end's flag on OK. The end-to-end recording tests that rely on a wired connection being recorded need RecordLan set in their settings. The test that once recorded "Office" should now record a pppoe profile while the wired one stays up unrecorded. The settings store and Dialer headers, and QListWidget, become needed includes here.

The new test should pin down five things. The default connection is cleared or kept depending on RecordLan. The list count is zero with only wired and wireless profiles. The hint exists, is visible and names the option. No prompt is shown. The hint disappears once a dial-up profile appears.